In the general-parameters dialog, pressing Cancel after typing something drops the edits silently. It should ask first, with Yes, No and Cancel, as other windows already do when changes would be lost. The tests also stream QString values straight into gtest failure messages, which probably fails to build or gives unreadable output. Those messages should print as text.

The ParGenDialog test CancelWritesNothingAndTheNextOpeningReloads types "typed" into E_EthConn_Device_Name and clicks Btn_Cancel. It only checks that the dialog is Rejected, that the file is unchanged and that the next opening reloads. With the dialog now asking before it discards edits, this test has to answer the prompt. I queue Prompter::Answer::No in prompter.yesNoCancelAnswers, which means discard, so the rest of the test still holds. I also assert that exactly one yesNoCancel text was asked. That pins down that Cancel with edits asks once, and that No still rejects and writes nothing. The Windows test already covers Yes and Cancel answers for the other windows. A ParGen case for those could follow, but this test should stay the discard path.

While I'm in these tests I also fix the failure messages. ASmallerVariantNamesTheChannelsItHidesBeforeItIsApplied streams `question`, a QString, into EXPECT_TRUE. gtest's message stream probably can't print a QString properly, so I convert it with toStdString(). ChannelEditor's told[0] and the Windows test's joined prompter.errors() get the same conversion.